Opening a channel for the first time is slower than it needs to be. Each channel area is already created lazily, but creating one still builds its hidden band editor, crossover editor and curve, even when the user only clicks to show the area. I want those editors to be built only when something first needs them. Everything that reached the channel before then must still appear in them: view switches, pass masks, and a show that happened earlier. Existing users of the area that expect the editors at once must keep that behaviour.

Right now the WidgetTop_2 constructor always builds three hidden editors. It creates a WidgetPass_2 at 1025,0, a WidgetCurveConfig at 10,227 and a WidgetCurve at 13,10. It appends the pass widget's focus widgets to the channel's focus group, wires the editors in connectEditors, and hides all three. showEvent then calls syncWidgetData on the band and pass editors, and setBalance, setInputAndOutput and updatePassData reach straight into m_curveConfig and m_curve. So the window can defer creating the area, but not this heavier part. A bare click that only shows the area still pays for all three editors.

I'll add a constructor argument that says whether to build the editors now or on first use. Building now stays the way to get today's behaviour, so the existing page tests and any other host are unaffected. The construction code moves into one helper. For that, the constructor has to keep paramBase and bandCount in members. The eq-mode switch's clicked connection comes out of connectEditors and stays in the constructor, because the switch always exists and must work without the editors.

Access goes through three accessors, passWidget(), curveConfig() and curve(), which build the editors on demand. I don't build directly inside them. First I emit a signal carrying the channel, so the main window can do the building itself. It probably needs to replay the operations it has remembered for that area, and possibly handle the focus groups and translation. Only if the editors still don't exist after the emit do I build them locally. That also keeps the page usable without any host attached. setInputAndOutput and updatePassData go through the accessor, since they carry data the editors must hold. setBalance only updates the editors if they exist: it always sets the switch and the balance labels, and the view value can be applied later.

Editors built late miss the proportional setup the area did at its own resize. So after building, I record each editor's design geometry against DesignWidth and DesignHeight and initialise its child ratios. If the area is no longer at design size, I place each editor at its proportional geometry.

The show path needs care. If the editors exist, showEvent syncs them as before. If not, I note that a sync is owed and emit a second signal with the channel. That lets the window account for what the show's reload would have done. Judging by its handler, that means folding the channel's synced band-pass mask into what it keeps pending. When the editors are finally built, the owed sync runs once and the flag is cleared. Re-entrancy also matters: the host's handler may build the editors itself. So I check again after emitting and never build twice. The build helper also returns early if the editors are already there.

The page test should create the page in on-first-use mode and call setBalance(true) before anything exists. It then sets ratios, resizes to 2400 by 808 and shows the page. At that point the page should hold no WidgetCurveConfig child, the shown signal should fire once with the channel, and the balance label and switch value should reflect the view. The first curveConfig() call should emit the needed signal once with the channel, and later accessors should not emit again. The editors should come out hidden, with the band editor at 20,454, and back at 10,227 after resizing to 1200 by 404. On the window side I'll check that a click builds no hidden editor. I'll also check that editors built late show whatever reached the area beforehand: masks, records, speaker type, views and language.